Reading BGZF-compressed input spends more time than it should on moving bytes around before any decompression happens. The compressed read-ahead buffer is churned on every read: it shifts down whatever is left after consumed members and grows and shrinks, and each slot's packed bytes can be reallocated and copied as members are appended. For large files this overhead is real work on the reading thread, which feeds all the inflating workers. The wanted outcome is that splitting input into members and packing them into slots does no avoidable reallocation or copying. Behaviour, error messages and the fallback to plain gzip stay exactly as they are.

Right now decodeBgzf keeps its read-ahead in a std::vector<unsigned char> called buf, seeded with the head bytes. Each time readMore runs, it erases the consumed prefix [0, at). Then it resizes up by sizes.readBlock, reads into the tail, and resizes back down to what readFd actually returned. The resize up value-initialises sizes.readBlock bytes that the read then overwrites. The erase shifts the leftover. Whenever the vector's capacity runs short it reallocates and copies too. On the slot side, slot.packed is cleared and then filled by repeated insert of whole members. Because clear keeps capacity, growth probably settles after the first use of a slot, but early on, and whenever a slot gets bigger members than before, it reallocates and copies everything packed so far.

For the read buffer I want a plain heap array, a unique_ptr<unsigned char[]>, with an explicit cap and len. Those are on top of the existing at, which stays the start of the next member. The unpacked bytes live in [at, len). In readMore, if at is above zero, I memmove [at, len) down to the front and drop len by at. I only reallocate when cap - len is smaller than sizes.readBlock, and then to exactly len + sizes.readBlock, copying len bytes over. The read goes straight to buf.get() + len, and len grows by max(got, 0), so a failed read leaves len alone. The errno path after that is unchanged. Nothing gets zero-filled that is about to be overwritten. I start cap at headLen + sizes.readBlock plus 64 KiB of slack, so a partial member left at the end of one read still usually fits beside the next read with no reallocation. Growth then only happens for an unusually long member. I could keep the vector and reserve it, but resize would still write zeros over every read block, so the raw array is the cleaner fix.

For slots, I reserve slot.packed up front to the most members a slot takes, times kBgzfMaxBlock. That count comes from the same expression the loop bound uses, max(sizes.slotBytes / kBgzfMaxBlock, 1). Since no member is bigger than kBgzfMaxBlock, the inserts never go past the reservation, so packing never moves what is already packed. Reserving memory that is never written costs only address space, not resident pages, so overshooting is fine. Each insert now copies from buf.get() + at to buf.get() + at + blockSize.

Every place that read buf.size() or buf.data() has to switch to len and buf.get(). That means the bgzfMember call and its length argument, the len - at < blockSize check for an incomplete member, and the end-of-input check len > at that sets bad with "the gzip data end early (the file is cut short)". The fallback at the end, when notBgzf is set, has to build decodeStream's vector from [buf.get() + at, buf.get() + len), with inputEnded passed as before.

Edge cases: at can equal len, and then the memmove moves zero bytes. A read returning zero at end of input must leave len unchanged, which max(got, 0) does. A member straddling reads must survive both the memmove and a reallocation. The reallocation copies from index 0 after the shift, so that holds.

Tests should cover BGZF files larger than one read block, with members straddling read boundaries, and check the output matches byte for byte. They should also cover a truncated BGZF file, which must still report the cut-short message. Last, a file whose first members are BGZF but which later stops being BGZF, to check that the remaining bytes reach decodeStream intact.